Label tests carry their own scan for where the text colour appears in a screenshot. It keeps a private bounds struct with inclusive right and bottom edges, and it repeats the loop the shared fixture already uses to find where two images differ. Other tests want the same "where is this colour" query. The fixture should offer it once, returning an ordinary half-open Rect, so the tests can share one scan.

The fixture's Difference walks every pixel of two same-sized images and grows a Rect over those that differ. It starts from INT32_MAX/INT32_MIN sentinels, uses exclusive right and bottom edges (x + 1, y + 1), and returns an empty Rect if nothing matched. The label tests run almost the same loop to find pixels equal to COLOR_BTNTEXT. Their version has inclusive edges and right/bottom sentinels of -1. So I'll split out the walk itself: a template Bounds that takes the image and a pick(x, y) predicate. Difference becomes a call to Bounds with a lambda comparing a and b. A new Ink compares one image against a COLORREF. A template with a lambda keeps the loop inline and avoids a std::function.

Moving from inclusive to exclusive edges changes the numbers in the label tests. right grows by one, so EXPECT_LT(ink.right, 60) becomes EXPECT_LE(..., 60), the right-alignment bound moves from 195 to 196, and the AutoSize margin goes from Width() - 4 to Width() - 3. Height() is bottom - top + 1 under the old convention, so "> 30" becomes "Height() > 31". Width comparisons can use Rect::Width() directly. No ink at all gives an empty Rect rather than sentinels, so those asserts should still fail clearly in that case.